When the database link drops after the server has already carried out a registration-page write but before its reply arrives, the page cannot tell the user what really happened. This covers saving a new or changed team record, deleting the team record, and deleting one athlete or all athletes. The write is in fact stored, so neither a failure text nor "删除成功！"/"修改成功" is honest. The page should show one box saying the outcome cannot be confirmed, then read the server again on a fresh link so the form matches what is stored. Each athlete-list control should also demonstrably reach its handler.

The registration tests currently drive the athlete list through page->Athletes(): Delete, DeleteAll, Add, Modify, NextPage, PreviousPage and DoubleClick. That exercises the panel, but it never proves that the page's buttons and grid actually reach that code. The check-in tests are moving to page-level handlers (CheckinNextPage, CheckinDeleteAthlete, CheckinDeleteAllAthletes). I want the registration side to match, calling RegistrationDeleteAthlete, RegistrationDeleteAllAthletes, RegistrationAddAthlete, RegistrationModifyAthlete, RegistrationGridDoubleClick, RegistrationNextPage and RegistrationPreviousPage. Those handlers are where the page adds its own handling, including what it does when a write's answer is lost. The existing assertions stay as they are, only the entry point changes.

The real gap is the lost answer. A write can reach the server and run, then the link breaks before the reply comes back. Whatever the page shows today in that case, it has not been pinned to the third outcome, "cannot be confirmed". I'll drive this with a CommitCutter that breaks the link at a named statement. The cut points depend on the write. For the new team record it is the insert into wlh_bmxxb, and for a changed record it is the update of wlh_bmxxb. Both commit on their own. For the team-record delete and both athlete deletes the cut is at the commit. The test expects exactly one message, DbTroubleMessage(DbTrouble::Lost), and nothing else. That rules out pairing the box with a failure or success text.

Each case gets its own account so the rows don't interfere. lf1 starts empty, and lf2 and lf3 hold a 第七中学 record with zero athletes. lf4 holds the record plus two athletes, with csrs and user6 set to 2. After the cut I read the stored state on Session::DbConnection, a fresh connection, as one combined string: record count, unit name, entry count and csrs. The expected values are "1|某中学|0|0" for both saves, "0||0|" for the team-record delete, "1|第七中学|1|1" after one athlete goes and "1|第七中学|0|0" after all go. These prove the write landed and the counters moved with it. The coalesce calls keep the deleted case from producing NULL.

The page must also recover. I switch category to JM and back to HM, and the reload has to run on a new link. RecordState must then be 2 when a record is stored and 1 when it is not. A page that kept the broken connection, or kept its stale in-memory state, would fail here.

The second new test, athleteListControlsReachTheirHandlers, clicks the real widgets. It uses 下页_按钮17 and 上页_按钮7 against the p41 account, checking the page field and the first row number. It clicks 按钮11 for add and 按钮13 for modify, and emits cellDoubleClicked. All confirms are answered false, so after 按钮12 and 按钮14 the test checks the exact two confirmation texts and that all 41 entries remain. This catches any unwired or miswired signal.

Two smaller adjustments go along with this. The print test should also require "项目说明：" and "实际参赛人数" in the PDF text. The focus test replaces processEvents plus a fixed qWait(50) with Widgets::HandlePostedEvents, which I probably want to check returns true once posted events are drained. New includes for commit_cutter and find_control are needed.